The script thread class keeps a loose set of public fields: its engine services, the extra per-frame event label, the read-text and file-use log switches, and the file-use folder list. The save-game code reaches into them directly, so the class cannot be reorganised without breaking it. I want that state grouped and kept behind the thread's interface. Game saves must come out byte-for-byte as before, and every part must load back as it does now. Existing save files must keep loading, and tests that compare against earlier builds must still pass.

The game-part table in this file has save, stage and commit functions for each piece of a save file. Many of them read the script thread's state directly. The log data, sound, video, Flash, input and main-window pointers come from the public `thread.Services` struct. The frame-event label is `thread.ExtraFrameEventLabel`. The log switches are `thread.ReadTextLogOff` and `thread.FileUseLogOff`. The folder list is `thread.FileUsePrefixes`, and its record size comes from `TKivScript::kFileUsePrefixCount`. The failure dialog and the header writer in `WriteSaveFile` reach the same way into `Services.MainWindow` and `Services.LogData`.

The thread class is being split up. Its frame counters and the extra event label go into a frame struct. The two log switches and the 64-slot folder list go into a log-switches struct, and the prefix count constant moves there too. The services and parent pointers become private members. From here on the file can only reach them through `Services()`, `Frame()` and `LogSwitches()`, so every access has to move onto those.

The accessors return references, so the existing call shapes still work. `thread.Services().LogData->SaveToStream(...)` reads the same as before. Assignments such as `thread.Frame().ExtraEventLabel = std::move(...)` and `thread.LogSwitches().FileUseOff = ...` write straight into the thread's state. I could keep forwarding aliases on the thread under the old names, but that would leave the public surface as wide as before and defeat the split. Copying the services out once per function would also work, but a reference is enough and adds nothing. In `CommitFileUseLog` I bind the folder vector to a local reference before the loop. The loop stays bounded by the smaller of the thread's vector and the staged one, so a short staged list still leaves the remaining slots alone. `WritePrefixes` now sizes its fixed record from the constant's new home. The value is still 64 slots of a length byte and up to 15 bytes, so the record length does not change.

The null branches have to stay exactly as they are. Without log data, an empty log block is written and the commit is skipped. Without a sound front, nothing is written and staging measures nothing. Without a video player, a cleared player's record is saved. Without a Flash player, a zero-filled record of `kFlashRecordSize` is saved. The Flash commit still depends on `FlashStateFollows` being 1. None of this logic moves. Only the route to the pointers changes, so the stream layout must stay identical. One line in the failure dialog code gets long enough to wrap, which is cosmetic.

Other code has to follow. The game-save test fixture assigns `thread->Services().Sound`, `LogData`, `VideoPlayer` and `FlashPlayer`, and sets the label, the read-text switch and the prefixes through the new groups. The thread's constructor, destructor and `Setup` move to `services_`, `parent_`, `setupDone_` and `commandTables_`. There are probably other places that still use the old field names, such as the file-use hook, the label-passed hook and the frame step. I need to check those across the project before it builds.

The existing tests should cover what matters. The round-trip test sets the frame label, the read-text switch and `FileUsePrefixes[3]`, clears them, loads, and expects them back. It also resaves and checks the bytes match. The rich-scene test compares the output with bytes earlier builds wrote, including the file-use switch, prefix 0 and an over-long prefix in slot 63. If both still pass with only their field accesses moved, the reorganisation has not changed the file format, and the truncation and the 64-slot bound still hold.